Reading the results of a query is slower than it needs to be, and the time goes into decoding each stored document's JSON back into maps. Every nested map starts empty and grows one entry at a time, paying several allocations and moves, even though the documents of one result usually have the same structure. Scanning texts, skipping spaces and spotting typed values also do more work per byte than the encoder's compact output calls for. Decoding should be noticeably faster for pages of similar documents, while every document still reads back exactly as itself and damaged text still fails as before.

Today the `Reader` turns a stored document into nested `Map`s. Each object emplaces an empty `Map` and inserts keys as they arrive, so a map of n entries grows several times. `textEnd` looks for a quote or backslash eight bytes at a time using the `zeroBytes` trick. `skipSpace` tests each byte against four characters, and `expect` always calls it before checking. After every member value the loop skips space before looking for a comma. `typed` first tries the whole `"$timestamp"` spelling and then the whole `"$geopoint"` one, whichever the key is.

The largest cost is probably the growing maps. Within one query the documents mostly look alike, so the size a map had in the last document is a good guess for the map in the same place in the next one. I will number maps in the order they open, which is a pre-order walk, and keep a vector of counts owned by the caller. When a map opens I reserve the recorded size for its place, if there is one. Once the map is filled I write its real size back, resizing the vector when the place is new. Keeping the state with the caller rather than in a static cache avoids sharing between threads and makes its lifetime plain: it lives for one query. The argument defaults to null, so other callers of `decodeMap` keep working. The header needs the `Shape` alias, and the query loop in the engine should build one shape per query and pass it in.

Because the shape is only a hint, a wrong guess costs memory or a later rehash and never changes the result. A document of another shape, an empty map that records zero, or a text that throws partway and leaves the shape half updated will all still read correctly. A timestamp or geo point read by the fast spelled path returns before the map is counted, so it takes no place. One that falls back to the slow path, such as a `$timestamp` map with an extra key, does take a place and is recorded before `typedFrom` converts it. That is consistent from one document to the next.

For the byte-level work, I will put an SSE2 loop ahead of the existing one in `textEnd`. It compares sixteen bytes against a quote and a backslash, combines the masks with `_mm_or_si128`, and takes `countr_zero` of the `_mm_movemask_epi8` of the result. The eight-byte loop and the byte-by-byte tail still handle whatever remains, and without SSE2 they run as before.

The encoder writes no spaces, so `skipSpace` should first check whether the byte is at most a space before comparing it four ways. `expect` should look at the character first and only skip space when it does not match. The member loop should likewise skip space only when the next byte is not a comma. In `typed`, the letter two bytes on from the key's opening quote, right after the `$`, tells me which spelling to try. I still need to make sure that index stays within the text.

Tests should put a quote and a backslash at every offset from 0 to 39, in both texts and keys, so that both block sizes and the tail are covered. They should also decode a run of documents with different shapes through one shared `Shape`: repeated members, empty maps, deep nesting, lists of maps, typed values and a `$timestamp`-keyed user map. After each document a damaged text should throw `StoreError`, and the next document must still come back equal to what was encoded.